The main window comes back at whatever position was saved, even when that spot lies off the current screen. This happens when the setting was stored on a larger or different monitor, and the window can then open partly or wholly out of reach. The window should open whole on the screen it appears on. Its top edge should be visible, and its size should stay its natural size. A position that fits the screen should still come back exactly as saved.

Today LoadSettings simply calls move() with the stored mainLeft and mainTop and does no check against the screen. showMainWindow then calls setFixedSize(sizeHint()) after showNormal(). mnuMainCloseClick saves x() and y(). A saved top of -500 or a left of 1900 is therefore applied as it stands. Fixing the size only after showing also means the frame can shift again once it is visible. My plan is to fix the size at load time, within the screen, and then restore a frame position clamped to the screen's available geometry. Saving should read the frame position through the same helper, so saving and restoring agree on the frame's corner. The resize call goes out of showMainWindow, because resizing there would move the window by its title bar's height. Clamping the top to the screen's top keeps the title bar reachable. I prefer a small shared geometry helper over inline arithmetic in the form.

On the test side, the existing StoredSettingsAreApplied case needs a left that still fits on the 800 × 800 offscreen screen, so I lower it from 310 to 210 and expect it unchanged. A new case stores a top of -500 and a left of 1900. It should check three things: that the frame geometry lies within the screen's availableGeometry, that the frame's top equals the screen's top, and that the size still equals sizeHint. That needs QScreen in the test file.